Right now, opening an edit window on a row whose stored date names no day and then saving without touching that date fails. The save is refused with "Choose a date!", even though nothing was changed. An untouched date should be written back exactly as stored, the same as every other untouched field, so that the user can still save their other edits.

Today DatePicker::storeDate() returns none when a stored value that names no day is unchanged, and the save refuses it. The test helper in this header follows that behaviour. A Date whose `written` is Null means "the save is refused": the helper expects the kNoDay message, expects focus on the picker and expects no stamp. I want an untouched no-day value to go back byte for byte. So storeDate() should return a null QDateTime in that case, which the update probably reads as "leave the value as stored". I'll keep none for the separate case where the user makes the picker show a day it can't store, so kNoDay stays but describes only that.

In this header, the comments on `written`, on kNoDay and on expectSavedBackExactly have to say that Null now means "stored as it is". In the helper, the refused branch goes away. Every save should then show the updated message and stamp, and the date column of the row should compare equal to the row before the save. The changed-date cases should cover opening the calendar with Alt+Down or Alt+Up and then pressing Escape. Either way the no-day value should be stored back unchanged, not emptied. The unit test of the picker should expect a null QDateTime, not none.